The SQL parsing and connection-string tests are harder to read than the behaviour they check. The refusal table and the bad-connection-string table each declare a named struct only to loop over it. The text-equality test assembles a text value field by field before it can build a sort key. The round trip of quote doubling sits in its own small test, away from the parsing case it mirrors. I want these tests shorter and easier to scan, with every current assertion and expected value still checked.

Today `RefusesWhatItDoesNotReadWithAClearError` declares `struct Case` with `sql`, `number` and `mentions`, then a separate `const Case cases[]`, then loops with `const Case&`. `ReadsTheJetFormAndRefusesOthers` does the same with a two-field `Case` of `text` and `number`. `IgnoresCaseAndTrailingSpacesOnly` builds a `jet::Value probe` by setting `type` to `kText`, `null` to false and `bytes` to the accented string, and only then passes it to `jet::AppendIndexKeyColumn`. `DoubleQuotesLeavesPlainKeysAlone` is a separate test with two expectations. None of this is wrong. It is just more ceremony than the checks need.

The reason is plain readability. The struct names are never used outside their own tests, so the type name adds nothing. The two-field connection-string case fits a `std::pair<const char*, int32_t>`, and a structured binding `[text, number]` reads better in the loop than `c.text`/`c.number`. The three-field refusal case does not fit a pair nicely; a tuple would lose the field names that make `c.mentions` self-explanatory. So there I keep the fields but make the struct anonymous and declare the array with it, iterating by `const auto&`.

For the probe value I want a test helper that builds a non-null text value from a string. I'll pass `testutil::TextValue(...)` inline to `AppendIndexKeyColumn`. I need to check whether that helper already exists in `test_util.h` and add it if it does not. It must set exactly what the hand-built probe set: type text, not null, and the given bytes. Otherwise the key changes and the equality checks below it test something else. The string literal is split after `\xC3\x89` on purpose. Without the split, the hex escape would swallow the following "c", which is itself a hex digit. The split has to survive the move into the call. I'll also include `values.h` here, probably because the helper's return type or `jet::Value` comes from there and this file should not rely on getting it through another header.

The quote-doubling checks belong beside the `O'Brien'''` parse. That parse shows doubled quotes being undone on the way in. `DoubleQuotes` is the way back out, when a key goes into a literal. So I fold both expectations into `AcceptsTheInstallerForms`, with a short comment saying so, and drop the separate test. The expected outputs stay as they are: "FirstClass" unchanged, and "O'Brien''s" becoming "O''Brien''''s", so every quote is doubled, including ones already in pairs.

Edge cases are about keeping behaviour the same. Every row of both tables has to carry over unchanged, in the same order, with the same error numbers and the same mention strings. The streamed messages on failure still name the SQL or the connection text, so a failing row is still easy to find. The `EXPECT_FALSE(e.description.empty())` check stays in the connection-string loop.

Nothing outside the tests should change, apart from possibly adding the text-value helper to the test utilities. After the rewrite, the build has to compile cleanly, which confirms the structured binding and the anonymous struct initialisation are accepted. All the same tests have to pass, minus the merged one. If any refusal row's number or mention drifted, the loop messages would show it. The key built through the helper has to give the same equality results as before. That is the real check that the helper matches the hand-built value.